The job's progress data is spread across several places today. JobResult, JobSnapshot and the observer callbacks each copy stage, counts, status and counter as separate fields. Each copy is read at a different moment, so one snapshot or result can mix values from different points of the run. All of them should carry one consistent record of the job's state. The fuzz harness has to keep compiling and keep checking the same invariants.

The fuzz target reads result.stage, result.counted, result.blocksSent and result.framesSent directly off the JobResult returned by the job. Those flat fields go away. BaseResult now copies the whole JobReport record under one lock into result.record, and only fills result.record.counter from settings when the record is not counted. So every access in this harness moves to result.record. The transcript line uses StageName(result.record.stage). The checks are that result.record.counted matches whether the saved count changed, and that on Completed the record's blocksSent and framesSent equal the expected blocks and frames and counted is set.

The outcome, message and verified fields stay on JobResult itself, so those lines are untouched. I'm not adding any new assertion, because the point is that the invariants are unchanged. The difference is that they now come from a single coherent copy, not from fields read one by one. This makes the fuzz check a bit stronger against torn reads, though a stage/count mismatch would be very hard to provoke here. The unit-test Recorder and the callers of Snapshot change alongside this. Other consumers of the removed fields, such as any UI code, probably still need a look.